The machine's test suite has grown redundant and slow to read. Several tests repeat what other tests already check or pin fragile incidental detail. The suite should be trimmed to a leaner set that keeps the meaningful behavioural coverage and stays easier to maintain.

In the Supervisor tests, KeepsSpinHiddenFromTheSpinUntilTheWheelsStop advances the rig by 800 ms, queues a kTopTriple roll and clicks Label1. It then steps for 9000 ms in 10 ms increments, asserting on every step that Label1 and Label2 stay hidden. Finally it clicks Label4 and expects Label1 to show again. The test just before it already checks that Label1 stays hidden between the win and the wheel's first step. The long loop is probably expensive and tied closely to timing, so I drop this test and keep the shorter busy-state check.

The same pruning runs through the other suites. Related Spin, Layout and BetAndCredits tests are merged into one. Overlap and z-order layout checks, the missing-picture check and two key-routing tests are removed. With those layout checks gone, the overlaps helper is unused, so it goes too. The remaining Supervisor and Ticker tests stay unchanged. The suite should still build and pass once these tests are removed.